Copying files into a target folder, and writing decoded files there, has two robustness problems. If a run is killed part-way through a large file, a truncated file can be left under its final name, and the next run treats it as an existing file. Also, if a source path is swapped for a named pipe while a copy runs, the copy can hang waiting for a writer, or count an item as copied when the target does not hold the source's bytes. A killed run should leave no partial file under a final name, and the next run should clean up after it. No step should wait on a pipe.

Today `rovnaky_obsah` decides whether an existing candidate is the same file. It `lstat`s the candidate, then opens the source with a plain `O_RDONLY | O_CLOEXEC` and reads both files with `read`. If the source has just become a FIFO, that `open` blocks until a writer appears, and the whole `kopiruj_subory_do` stalls. The file can also change between the size check and the read, so what gets compared may not be what gets copied. On the writing side, a truncated file under the final name probably means bytes go straight into that name, so a kill in the middle leaves a short `f10.xml` that a later run cannot tell from a real one.

For writing, I want each file written under a temporary name in its target folder and moved to its final name only when complete, without replacing anything already there. Temporaries should start with "." so they are easy to recognise. A later call that writes into the same folder removes leftovers from earlier runs. The removal must not touch a temporary that another live process is still writing. I probably need a lock per temporary for that, and unpredictable names so two runs never collide. Renaming over the final name is not an option, because the contract is never to replace a file, and numbered names with " (2)" must keep working.

For reading, every source open goes through one helper. It opens with `O_NONBLOCK | O_NOCTTY`, so a FIFO opens at once, and then `fstat`s the descriptor. Anything that is not a regular file is refused with the error "<path>: nie je súbor". Comparison and copying then work only from that one descriptor. `citaj_plne` uses `pread` at an explicit offset so the same descriptor can be read more than once. A fingerprint of the content taken while copying lets me check that what landed in the target is what the source held. This replaces the old design of opening by path twice.

There are edge cases. A `SIGXFSZ` kill arrives mid-`write`, so cleanup cannot rely on destructors and has to happen on the next call. The source can flip back to a regular file between two opens. Every existing target is the same size as the source, which forces the comparison path on every item.

The first test forks. The child resets `SIGXFSZ` to its default, sets `RLIMIT_FSIZE` to 1'000'000, and runs the command on a 3'000'000-byte source. The same is done once for `kopiruj_subory_do` and once for `zapis_subory_do`. The parent asserts the child died of `SIGXFSZ` and that only dot-names remain. A rerun must return 1 and leave exactly `f10.xml`, whole.

The second test churns the source between a FIFO and a regular file across 300 items, each with a 4096-byte 'y' target already present. It gives the copy 120 seconds and frees a stuck reader by opening the path as a non-blocking writer. It then checks that copied, skipped and error counts add up to N, that every error is "nie je súbor", that the folder holds N plus the copied count, and that every " (2)" file equals the source. The tests need `fork`, `waitpid`, `setrlimit` and `mkfifo` headers.